The CaveAtColumn parameterised test reports its cases as Columns/CaveAtColumn.FillsThreeSegments.../0, /1 and so on. That says nothing about which column failed. Each case should be named after its column, including negative and extreme columns, so failures can be read and filtered by name.

Right now INSTANTIATE_TEST_SUITE_P for CaveAtColumn passes a bare testing::Values list of columns: 32, 0, -1, 63, 64, -100000, intMin and intMax. With no name generator, gtest falls back to the index. When a case fails, or when I want a --gtest_filter, I have to count back into that list. I can't use the plain decimal value as the name either, because gtest only accepts letters, digits and underscores. A '-' in -1 or in intMin breaks that, which is why the tree text cases are being renamed to "Minus8" style.

The params are bare int32 values, not structs, so a PrintTo overload with PrintToStringParamName doesn't fit. The other suites use that because they own a struct type. Here I'll pass a lambda that builds "Column" + test::intName(info.param) from the shared support/CaseNames.h helper, so the naming matches the tree and distance suites. intName has to handle the sign and the extremes and produce unique, valid names. The test to pin down is simply that the suite instantiates without gtest rejecting a name, with one readable name per column.